The console's class names still follow an old T/Tfrm prefix convention, with names like TConsole, TfrmOrbalinMain and TClientRecord. Timer handlers carry names like Timer1Timer and tmrCriticalTimer that say nothing about what they do. The codebase should use plain, descriptive names throughout so it is easier to read and maintain.

This test builds the main console object and window directly, as TConsole and TfrmOrbalinMain. It includes their headers by those names and edits roster entries through TClientRecord references. The rename moves these types to ConsoleCore, MainWindow and ClientEntry, with headers to match. So this file has to follow: the two includes, the console and window construction, and the reference type inside the inUse lambda. The behaviour under test stays the same. It builds the console from the registry, clock, prompter, sound and home path, starts it, sets the staff, and checks that the prompter showed nothing.

I am doing a plain rename, not keeping typedef aliases for the old names. Aliases would let the T-prefixed names linger. The sibling tests and the application entry point switch at the same time, including the assembly, the commands and the summary window. Renamed members such as Timer1Timer, which becomes onSecond, also have to be updated wherever they are called. The test's assertions stay as they are. What matters is that everything compiles and passes unchanged against the new names.